Big SFTP downloads are capped by one CPU core. libssh2 decrypts each connection on a single thread, so a large file crawls even on a fast link. Large downloads should be able to use several cores while small ones stay as they are today.

Today the settings struct holds only the connect and handshake limits, the keepalive interval and the known_hosts paths. Every download runs over the session's single connection. Because libssh2 decrypts on one thread per connection, the only way to use more cores is to open more connections and give each one a byte range of the file. The session therefore needs two new knobs: how many connections to use, and the size at which splitting starts. I default these to 2 connections and 64 MiB, so small files never pay for an extra login.

A user could set the count to 0, a negative number, or something huge. So I add a clamped accessor, partConnections, that keeps the value between 1 and kMaxConnections (8), and the download code reads only that. Past the number of cores, extra connections gain nothing and only load the server. The threshold is a uint64_t, so the header needs <cstdint>.

A test should pin down the clamping at 0, at 1, at 8 and at 9. It should also check that a file just under the threshold uses one connection. How the threshold comparison is applied still needs a look where downloadsInParts uses it.